Status messages quote texts from outside, such as a file's name, a server's error, a submission id, or a network failure reason, with no bound on their length. A 40 kB reason or a 60 kB id makes one huge line, and the message's own words after the quote scroll out of sight. Each quoted text and each whole message line should be cut to a sensible length, so the sentence around it stays readable. Separately, when a write to standard output fails, such as on a full disk or a closed pipe, nothing notices. The self-test should not pass when its report never reached its reader.

Today `Controller::say` passes the whole message through `Stdio::lineOf` with no limit, so control bytes are escaped but length is not bounded. The message is built beforehand by `withFormat` with `%s` taking raw outside text: `lastPathComponent()` of the path, `Net::lastError()`, the reply's `id` and `error`. Then it goes to `Stdio::_putString`, which answers nothing, and it is appended to the transcript. `report` in the other file repeats the same write-and-append pair.

Cutting only the finished line would not be enough. In "Could not read %s: %s", a long name would use up the budget and the reason after it would be lost. So each outside text has to be bounded where it is inserted, through `Stdio::quote`, which cuts at `kQuoteLimit` (512 bytes) and adds the ellipsis. The whole line still gets `kLineLimit` (4096) in `lineOf`, as a backstop for messages that quote several texts.

For the writes, `_putString` now reports whether every byte went out. I want a single place that writes, records a lost write, and appends to the transcript, so that `say` and `report` cannot drift apart. That place is a small `print` that sets `outputLost`. The self-test then turns that flag into its own exit code. The transcript still gets the line even when the write fails, which seems right because it is a separate record.

A few edge cases need care. The `name` lambda used to give an empty string for a null path; it now hands null to `quote`, which probably also gives the empty text, but I should confirm that. The fallbacks "?" and "no reason given" stay as plain literals, and only real outside text is quoted. The `cString()` of a temporary `Ref` lives until the end of the full `withFormat` expression, so that is fine. The self-test's `textOf` and the `cpu` and machine label lines in the other file get the same treatment, as does the logger's line limit.

Tests should pin down several things. A server reason longer than 512 bytes appears cut with "…", and the message's trailing words still show. A file name holding a newline or a backslash appears escaped on one line. A failing standard output sets the lost flag and changes the self-test's exit code. The `ShownBody` expectations, now using the ellipsis and the backslash escape, should follow `quote`.